When the status bar is crowded, for example with all five panels shown after a table is changed and not yet saved, even the shortest clock text ("date, time") can be too wide. It then gets clipped or pushes the other panels. The clock should keep shrinking until at least the time of day still fits in the last panel.

ZegarNaMiejsce splits fZegar on ", ", takes the day name, date and time, and builds a list of ever shorter versions. It returns the first one whose width in the last panel, measured with Szerokosc, is no more than miejsce. If none fits, it falls back to wersje.last(). Today that last entry is " date, time ". With a narrow window and every panel showing, even that version is too wide, so it is returned anyway and overflows. The missing step is dropping the date as well. I extend the existing ladder with one more rung, just " godzina ", padded with spaces like the others. This keeps the same loop and fallback instead of adding separate truncation or elision logic. The early return for fewer than three parts still gives back fZegar whole. I also update the comment describing the order in which parts are given up.

The status-bar test in the other file should put the window into the crowded state by marking the savings table changed and unsaved. Then all five panels appear, and the test can check that every panel, with the clock last, stays within the window.